Result sets currently expose a column's type as Firebird's raw numeric type code. Any caller that wants to know whether a column holds text, an exact number, a date and so on has to include the client library's headers and compare against its constants. This is true of the raw readers and of DataSet when it works out a NUMERIC field's precision. I want result sets to report what a column holds in the project's own terms, so callers no longer depend on the driver's codes. Tests should cover this.

Today ResultSet::columnType returns the Firebird type code with the nullable bit cleared, and 0 for an out-of-range index. rawText and rawInteger test that code against SQL_TEXT/SQL_VARYING and SQL_SHORT/SQL_LONG/SQL_INT64 themselves. DataSet probably does similar checks on its side, since it includes ibase.h. Every consumer has to know the driver's codes. I will classify each column once, when ColumnLayout is built, into a small enum (Text, Integer, Real, Date, Time, Timestamp, Boolean, Blob, Other) and store it on the column. columnKind will return that value, and Other for an index out of range. The raw readers will then compare kinds instead of codes.

An enum of our own is better than keeping the int and adding helper predicates. Callers only need to know the category, and NUMERIC/DECIMAL is already an integer with a scale, so Integer plus columnScale and columnLength describe it completely. The header comment should say so: a DataSet takes a NUMERIC field's precision from the integer width, which is 2, 4 or 8 bytes. Kinds the server sends that have no mapping must fall to Other rather than being misread as text.

The test should query every column of the shared table, plus a CAST to FLOAT, and check each column's kind. For the integer columns it should also check the length: S is 2, I is 4, and B, N and N4 are 8. N4 matters because its width is not simply what its declaration suggests. The test must also check that an index equal to columnCount gives Other. Looking columns up by name with columnIndex keeps the test independent of column order.